The loopback listener that catches the OAuth sign-in callback gives up or misbehaves too easily. A request line that arrives in several TCP pieces may be read only in part. Any local user can reach the port and, since the state is visible on a command line, could decide the wait. A flood of idle connections, or a moment with no file descriptor to spare, can end the wait outright. Sign-in should only finish on the user's own complete callback, and it should survive these conditions. Tests that pin each behaviour down are needed.

The listener is gaining four behaviours: it reads until the request line is complete, it checks who owns the connecting socket, it keeps at most a fixed number of connections open and closes the oldest when a new one comes in, and it pauses accepting when the system refuses a descriptor. None of these is covered yet. The test helper http_roundtrip sends the request and reads with recv until the server closes, but it never ends its own sending side. Once the server reads until a line feed or until the client has sent all it will, a client should signal that end, so I call shutdown(SHUT_WR) after a non-empty send. The empty-request case still sends nothing. I move the read loop into read_to_end, which uses read so it also works on the pipes the new tests need.

For split requests, sending two pieces in a row proves nothing, because the kernel may merge them before the server reads. So I set TCP_NODELAY and, after each piece, wait until SIOCOUTQ reports nothing unacknowledged and the server's row in /proc/net/tcp shows no unread bytes. If that row is gone, the piece counts as read. The cut points (3, 5, 34, and the pairs 3+34 and 5+34) fall inside the request line. The answer must contain the success page and the code must arrive intact. The helper eventually bounds every wait at 20 seconds, so only a fault runs it out.

The other-user test needs a real second uid, so it is skipped unless run as root. A forked child drops its groups, gid and uid to 65534, sends a valid callback and pipes back what it gets. That answer must be exactly kNotFound, and the future must still be pending. My own callback then has to finish the wait. Forking from a process with other threads means the child should make only system calls. It also has to close every descriptor it was not handed, or an inherited listener would stay open in it. That is why the Child helper uses close_range around the kept descriptors, sets PR_SET_PDEATHSIG, and is killed and reaped in its destructor.

For the flood, I lower this process's soft limit to 1024. A child raises its own limit up to 4096 and opens 1,100 connections that never send, then reports the count and pauses. With the oldest connections being closed, the listener should stay within its descriptors, and a real callback afterwards must still succeed.

The refused-accept case has to prove that accept really failed, not just that it might have. So I drive a private io_context by hand. I lower the limit to 256 and dup until errno is EMFILE. I then let the child connect and wait until the listening row's queue shows one pending connection. Reading /proc needs a descriptor, so I lend one back and take it again. Polling then makes the accept fail, and the future must still be pending. After the spare descriptors are freed, running the context must finish the wait with the child's code, and the child must get the success page.

Smaller points: accept_queue reads the unread column of the LISTEN row, which is the pending-connection count. FilesLimit restores the saved limit on destruction. Each test closes its own pipe ends.